The screenshot tool opens the real windows, drives them through the menus and saves PNGs of what the screen shows. Today it captures the main window at start, the main window with each dictionary open and an entry chosen, and the About dialog. The application now has a Find window for searching entries, and the tool never opens it. So the docs have no picture of it, and nothing in the test run notices if it fails to open or stays empty. Add a shot of the Find window showing results of a search across all dictionaries. A run should fail when the window does not open or lists nothing.

Today the program walks a fixed sequence in main. It opens each dictionary through openDictionary, which clicks a row in the word list and checks that txtForename filled in. Then it triggers mnuAbout. Every step reports problems through fail, which gives a non-zero exit, and save refuses empty captures. The Find window is now reachable from the main window through the mnuFindEntries action, and Forms exposes findWindow(). The tool can therefore reach it the way a user does: through the menu, with no direct call to create it.

I'll add a findInEntries step after the dictionaries and before About. It triggers the menu action and calls settle. It then takes forms.findWindow() and waits for it to be exposed, and fails with a clear message if either step fails. Forms creates the window lazily and places it beside the main window when the screen has room, so capturing the window itself is the right framing. Capturing main would miss it, or catch it overlapping. The header comment that lists the shots needs to name the Find window too.

The window picks its initial scope from whether a dictionary is open. By this point the Hitchcock window is probably still open, so "This dictionary" would likely be checked. I click optAllDictionaries explicitly so the picture shows results from every dictionary, whatever state the earlier steps left behind. Then I type the words with QTest::keyClicks, as a user would. The search is debounced and may run off the GUI thread, so I can't check results right after typing. I use QTest::qWaitFor on the results model's row count, with a 10000 ms limit. On timeout the failure message includes the query and lblCount's text, so a log shows whether the search reported zero entries or an error note.

The phrase "son of" should match in all three dictionaries. I select the row at index 1 so the shot shows a highlighted result, which makes the list read as interactive. Setting the current index does not emit opened, so this probably won't navigate. That still needs a look if the screenshot comes out with a dictionary window jumping in front. If only one row came back, index(1, 0) would be invalid and setCurrentIndex would just clear the selection. That is harmless, though the shot would show no highlight.

For this I need the FindWindow and FindResultList headers, plus QLabel and QRadioButton for the accessor types. The test here is the run itself: find.png must exist and not be blank, and the exit code must stay zero. A missing window, or an empty result list within the wait, must turn into a failure rather than a silent gap. I'll also rewrap the overlong fail line in openDictionary to match the formatter.